The jack field window cannot be used without a mouse. None of the channel buttons (trunk rows, port rows, the generator and measurer in the CPU box) can take the keyboard, so there is no way to reach a channel, link two channels, or start a one-way feed from the keyboard. A keyboard user should be able to Tab from one area of buttons to the next, move between the buttons of an area with the arrow keys, click with Space, and hold Ctrl with Space to start a one-way feed, just as Ctrl works with the mouse.

Today every TFieldButton sets its focus policy to Qt::NoFocus, so neither Tab nor a click ever gives it the keyboard. Everything in the jack field is driven by mouse clicks, and the editor's modes (two-way pending, one-way pending with Ctrl, measurer pending) can only be entered with the pointer. To fix this, the buttons first have to be able to take focus at all.

I am giving them Qt::TabFocus and not StrongFocus. A mouse click should keep working as it does now and should not move the keyboard onto the button. With only that change, though, Qt's plain focus chain would make Tab walk through every channel of every trunk one at a time, which means a very long run of stops. So Tab and Shift+Tab should make one stop per area and jump to the first focusable widget outside the current area. Inside an area, the arrows pick the nearest button in their direction, measured by button centres in form coordinates, so the grid feels like a grid. Areas come from the button's target kind: trunk, port, or everything else (the CPU box). A widget that belongs to no area counts as -1, and from it Tab moves on as usual. A button only counts as a candidate when it has Tab focus, is visible, is enabled and belongs to this window. That matters because hidden port buttons exist: a 2VS shows only two ports.

There are edge cases to cover. An arrow with nothing further in its direction should leave focus where it is. Pressing Left on trunk button 0_1 must not land on the framing timeslot, probably because that button never qualifies as a candidate. Ctrl needs care. The form presumably follows the Ctrl key from its own key events, as it does for the mouse, so a real Control press has to come before Ctrl+Space, and the release has to clear it again. The measurer unit tests are being reworked alongside this: a plain click on a linked channel now breaks the link, and Ctrl measures it. Those tests already cover that, so the form test doesn't need to repeat it.

The new form test activates the window and waits until it is active, because focus is meaningless otherwise. It then puts focus on TrunkButton0_1 and checks a walk with the arrows, Right, Down, Left, Up, then Left again, which should stay put. Space on 0:1 should give TwoWayPending, and Space on 1E1 channel 5 (row 4) should produce the link in both directions. Ctrl+Space on 0:3 should give OneWayPending, and Space on 0:4 should give a feed from 0:3 into 0:4. Esc then cancels whatever is left. Tab should land on some PortButton, a second Tab on GeneratorButton, Down on MeasurerButton, and Space there should give MeasurerPending.

Because the test sends every key to whichever widget has focus at that moment, it exercises the real focus routing and not a hand-picked receiver.